The GUI tests for the race view peek into the raw day model to check which race is selected, which previous-race row is chosen, and whether a bulk load is still running. They read `Day().State()` fields such as `CurRace`, `ZensoRow` and `BatchLoadRun`. These fields are being moved out of the model, because that state belongs to the open day as a document, not to the record images. The tests should check the same behaviour through the window's document view of the day. That keeps them meaningful and lets the model shed that state.

Today the window keeps day-level selection and run state inside `DayState` on the model. `RaceDays`, the file names, `CurRace`, `CurSlot`, the current jockey, trainer and pedigree codes, `ZensoRow`, `OddsRaceIndex`, `BatchLoadRun` and `AutoOddsRun` all sit next to `Delivered` and `ZensoExtracted`. The window also tracks `loading_`, `searching_` and `raceIndexes_` itself. The race view tests reach through `window_->Day().State()` to read `CurRace`, `ZensoRow` and `BatchLoadRun`. So they are tied to that struct layout.

The reason for the change is that this state is being moved into a day document that the window holds as `document_`. `DayState` shrinks to the two fields that really describe the model's data: `Delivered` and `ZensoExtracted`. The window code shows that the document answers `CurrentRace()`, `RaceDays()`, `Busy()`, `LoadDay()` and `Outcome()`. Once the fields leave `DayState`, the tests no longer compile against the old names. They have to ask the document instead, through `window_->Document()`.

For each assertion I keep the meaning and change only where the value comes from. `CurRace` becomes `CurrentRace()`. `ZensoRow` becomes `ZensoRow()`. The bulk-load check is the one that changes shape. It used to compare the `BatchLoadRun` byte with 0, and it now compares `BulkLoading()` with false. That says what the test cares about, namely that the direct-read button's run has finished, without copying the old byte encoding.

I could have kept a compatibility accessor on `Day()` that forwards to the document. That would keep two sources of truth, though, and the point is to end that. `Day()` still exists, since the timer code uses `Day().RaceRA(race)`, so tests could keep using it for record images. Selection state, however, should come only from the document.

Some other things change with it. The loader header moves from `model/day_loader.h` to `load/day_loader.h`, matching the `load::` namespace now used for `LoadClock` and `DayLoadOutcome`. So the include here follows that move, and the test also needs `document/day_document.h` to see the document type. The fixture probably still builds days through the loader, so I should check it compiles against the new path. `Document()` must be reachable from the test, in the same way `Day()` was. That accessor on `MainWindow` still needs a look.

The tests should still pin down the following:
- The first race is current after a day loads.
- Clicking a race with no runners leaves the selection at 0 and shows "2レースはデータが不十分です。".
- The next-race button selects index 2 at 09:30.
- Pressing a runner cell sets the previous-race row to 2.
- Start options that name a race or a row land on race 2 and row 2.
- After the direct read has passed the thin race in silence and reached "2025年01月05日", the document no longer reports a bulk load.